Saving a large case is slow even when only one or two items have changed. Every save reads whole key columns of the component and node groups and walks every physical component and node in the model, although only new or changed items can alter the file. The save should cost in proportion to what the user actually changed, and a save with no new items should not read key columns at all. The file written must be the same as today: the same cells, keys and group counts, and a retried save still never stores an item twice.

Today `save_new_phys_comp` starts by taking the cell counts of H_COMPONENTS, H_OPE_SPEC_VAL and H_COM_SPEC_VAL and reading their key lists. It builds the taken-key maps from those lists and only then loops over all of `phys_comps`, skipping every component that is not new. A local `any_new` flag decides at the end whether N_group is rewritten on the three groups and whether the save counts as structural. `save_new_node` works the same way: it reads every H_node_key and walks every node. So a save where nothing is new still pays for reading whole columns and a full pass over both maps.

The save already gathers a list of touched items, the map entries in map order, into `save_state` when it captures its state. I want both functions to take that list, `touched_items<tarno_component>` and `touched_items<tarno_node>`, instead of the full maps. A small `any_new` helper over the list lets each function return before any column read when nothing is new. I keep the `is_new()` skip inside the loops, because the list also holds items that are only modified. I prefer passing the list to filtering the maps again inside each function, because the caller already decides what is touched. That includes the case where `calc_values_modified()` forces a recalculation of every component, after which the list is rebuilt.

For physical components, the early return means that reaching the loop guarantees at least one new item. So N_group can be written on the three groups without the flag, and the function can simply return true. For nodes, the early path still has to leave H_NODES' N_group as the full path would with no cell taken. I write `std::max(cells, 0) + 1`, clamping so a zero or negative `cell_count` still gives 1. I still need to check this against the N_group the rest of `save_new_node` computes from its free cells, so the two paths cannot drift apart. Reading the cell count stays before the early return because that value needs it. This is why `<algorithm>` is needed.

Other places change along with this. `write_case_input` takes the state and passes the touched lists to these functions and to `save_phys_comp_input`. Node input is written only for touched nodes. The modified flags of physical components and nodes are reset only on touched items, and the recalculation of HCS covers only touched components unless calculation values changed.

Tests should pin several things down. A save that only modifies stored components and nodes must produce a file identical to before, including N_group on all four groups, and must not be reported as structural because of components. A save with a new component or node must still place it in a Free cell or after the highest cell. A retried save after a failure must keep the item's cell. A model whose node group has no cells must get N_group 1 on the early path.